The software sender cannot send AES67's shortest packet time: at 48 kHz, 125 µs is six frames per packet, but the sender insists on at least eight. It should accept six-frame packets. It should also cut the per-send overhead that short packet times multiply, without any stream failing because of it.

The sender's minimum packet size, min_frames_per_packet, is 8 frames. At 48 kHz that rules out the 125 µs packet time, the shortest AES67 allows, which is 6 frames. I lower the constant to 6 and say in a comment why. Short packets mean far more sends per second, so per-packet costs start to matter. Each unconnected UDP send does its own route lookup. In open_socket, once the socket is built and set up, I call vl_socket_connect_udp so the kernel keeps the destination and later sends carry no address. I ignore its return value. It logs on failure, and the stream simply keeps sending unconnected, so a failed connect must not fail the stream.

One edge case is that a connected UDP socket learns of ICMP port unreachable, and the next send can report that error. A receiver that is not yet listening must not turn into send failures. The socket tests should pin this down. They should check that a connected producer reaches its destination, and that ten sends in a row to a closed port each return 3. Other per-packet costs probably need a look too, such as generators and encoders producing a full block where only the frames wanted are needed.